The monitor tuning page lacks several controls the dialog template defines: the host-timed wave button, a sampling-only start button, save data, catch, zero, the zoom box, command correction and the two mark-spacing checks. Code that looks these controls up by id finds nothing, and the behaviour behind them is missing. The page should own them, kept hidden and disabled as in the real dialog. Their handlers should work when called: a wave the page times itself, sampling with no wave, and saving arrays 1 to 3 in the captured-data format. Each must stop cleanly when the page is left.

Today the page starts the drive's own wave from IDC_RUN_MONITOR and then samples, and StartSampling takes no argument. It assumes that one button is the only one that toggles to "Stop". The header knows nothing of ids 1140, 1151, 1105, 1206, 1200, 1150, 1289, 1271 or 1272. So GetDlgItem on them returns null, and there is no state for a wave the page drives tick by tick.

I'll declare the ids and have CreateControls build each control, reparent it to the page, then hide and disable it. That way lookups succeed and nothing shows. StartSampling gains a button parameter, remembered in m_nSamplingButton, so stopping restores the label of whichever button began it. The start-monitor button reads "Stop" while sampling and "开始监测" afterwards. This is simpler than a second sampling path or guessing the button at stop time.

The host wave needs its own QBasicTimer with its own id, TIMER_HOST_WAVE, plus a QElapsedTimer for the wave's phase. IsHostWaveRunning reports the timer's state, so the tests need no extra flag. m_bZoom keeps the zoom-box state for OnViewButton, which now also serves catch and zero.

The two waves must never move the motor together. OnBnClickedRunMonitor stops the host wave first, and StopOnExit stops the host timer alongside the sampler. StartWave unchecks command correction. A tick the drive refuses should stop the host wave and show a box saying why; it must not keep firing. Leaving the page has to restore the button text and re-enable the wave controls.

Tests should check several things. Every hidden id exists, is invisible and is disabled, and the mark checks are checkable. Start-monitor samples with no wave running, sends no commands, and resets on WM_PAGE_LEAVING. The host wave sends GMOD then SMOD4609 and flips its button to "停止运行". On the first failed position tick it stops with a box, the last command begins with "M", and the controls are enabled again. Save data writes exactly one file holding arrays 1 to 3 and not array 0. The program-files and captured-data headers this relies on still need a look to confirm what they provide.